When a parse stops partway through a file, the tree's notes say so, but the written report (from Button1) does not. The report may then lack declarations without any warning. It should end with the same "parse stopped" note that quarnel prints below its report, and carry it only once.

Today WriteReport builds the report by running CompareSources over the old and new sources and stops there. The parse-stopped notes appear only in the label beside the tree. So a report written from a file whose parse stopped looks complete even when it is missing declarations. I want the notes appended below the report, as quarnel does. The path-qualified note text probably already comes from ReportNotes, so I take each note from it, using both sources and both pane file names, and push it onto the end of the report. I skip this when the report is empty, so that no note becomes the report's only content.

The test extends the case where only the new file stops. After Button1Click, the report's last line should be the new file's path, the line number in parentheses, then the exact "parse stopped: \"=\" expected but \":\" found" text. Exactly one line should contain "parse stopped", so the note is not added twice.